Voiding a range of invoice numbers (inutilização) while the issuer is in a contingency service such as SVC-RS needs a test. The contingency services do not void numbers. The user should be refused at once with a clear reason that starts "A contingência SVC-RS não inutiliza números". Nothing should be written to the issuer's folder and nothing should be sent to the authority. Without this, a request could go to a service that cannot take it, or leave stray files.

The inutilização tests already cover refusals that happen before anything is sent, such as a number that is already on its way. In those cases nothing is posted to the inutilização path and the order's status is untouched. Contingency is now a state the application enters and leaves, with a mode, a justification and a moment. I need a case showing that inutilização respects it. The contingency services (SVC-AN, SVC-RS) do not void numbers, so the check has to run before any file is generated or any request is posted. It should not be left to the server to reject the request.

In the test I enter SVC-RS through EntrarEmContingencia, with a justification and a fixed date. I use a qScopeGuard to call SairDaContingencia, so that later tests start in normal mode even if a check fails partway. To make "before any file" exact, I snapshot FilesUnder on the issuer folder and compare it afterwards. I check that result.ok is false and that the error starts with the SVC-RS message, printing the full error when it does not. I also check that nothing was posted to the inutilização path. The refusal probably queues a user question in the generation fixture, so I clear Questions() at the end so it does not leak into the next test. Adding this needs the contingência header and QScopeGuard.